Today the only way to learn where each entry ends up in the ranking is to run the full exchange procedure in RankPlayers, which also writes rank texts. Callers that just need the final order for given wins and margins under a set of RankingRules should be able to get it directly.

The header declares precedes(), which compares two entries by wins and margin according to RankingRules: by excess wins among those over, by closeness among those under, and in other pools by closeness either way. It also declares RankPlayers, which orders the entries through an exchange procedure and writes their rank texts. Because precedes() is not a plain total order, the final order depends on how the exchanges run. So a caller who wants only the positions has to build full RankingEntry objects and run RankPlayers. I'll declare RankingOrder, which takes wins/margin pairs plus the rules and returns a vector where element p is the index of the entry that ends at position p. That is why <utility> is needed for std::pair.

The implementation, probably in exchange_order.h, must reproduce the exchange result exactly. It should not simply sort with precedes(), because that ordering isn't transitive. A test should pin this down by comparing RankingOrder against RankPlayers across pools where the rules differ, including ties and the empty and single-entry cases.